The test helper that starts a throwaway PostgreSQL server keeps private copies of small utilities: finding a free loopback port, writing a file's bytes, and reading a file's bytes. Other tests carry near-identical copies of the same file helpers, and those copies have already drifted: some return empty bytes for a missing file, others a placeholder. Please remove the duplication so every test uses one shared version of each helper. The server helper should behave exactly as it does now: same port checks, same password file contents and permissions, same error messages.

The server helper's `start()` picks a port with its static `freePort()`. That function opens an `AF_INET` socket, binds it to `INADDR_LOOPBACK` with port 0, reads back the assigned port with `getsockname`, closes the socket, and returns 0 on any failure. It writes the password file through its static `writeFile()`, which truncates the file and checks that every byte was written and flushed. The pass-file writer uses the same routine and then sets mode 0600. There is also a private `fileBytes()` that returns an empty array when the file cannot be opened. The test files that start this server each define their own `fileBytes` too, and theirs return "<missing>" instead, so the same idea already has two behaviours.

I'm moving these helpers into shared headers under common: a loopback-port helper and a file-bytes helper. The server helper then calls `freeLoopbackPort()` and `writeBytes()`. I prefer shared free functions over making the server's private statics public. Tests that never start a server shouldn't have to include the PostgreSQL helper just to read a file. Once the port code is gone, the socket, `netinet` and `arpa/inet` includes are no longer needed here. `pwd.h`, `sys/stat.h` and `unistd.h` stay, because `chmod`, `geteuid` and probably the ownership handover still use them.

The caller treats port 0 as "no free loopback port", so the shared helper must keep 0 as its failure value. The port is still freed before PostgreSQL binds it, so another process could take it in between; that race is unchanged. `writeBytes` must keep the truncate, full-write and flush checks, or a short write of the password file would go unnoticed. For reading, I still need to check what the shared helper returns for a missing file and whether anything in this helper still reads files. The tests that compared against "<missing>" may need another look.

In the other test files, the copied `newArchive` logic that starts a server and creates databases moves into a shared archive factory. That removes their dependence on this header and on their local `fileBytes`. Tests should show that the server still starts on a loopback port, that the password file and the pass file hold the same lines as now, the pass file with mode 0600, and that archive tests on both engines still pass.